The history location parser reports refusals through an optional return value paired with a caller-supplied string pointer. A caller that passes a null pointer, or forgets to check it, loses the reason for the refusal. This also differs from the result-or-status style that the rest of the project is moving to, such as number-file reading, watch settings and service addresses. ParseLocation and ConfiguredLocation should return either a location or a status that carries the refusal message. The wording of the messages must stay the same, including the settings wrapper "设置中的历史数据库无效（…）". Callers need one consistent way to handle a refused address.

Today ParseLocation returns std::optional<Location> and writes its refusal through a std::string* out-parameter. The server branch goes through ParseServer, which returns bool. ParseServer fails through a small helper, Refuse, which writes the text only when the pointer is non-null and then returns false. ConfiguredLocation reads the stored setting and parses it. If parsing fails and a refusal pointer was given, it rewrites the reason in place as "设置中的历史数据库无效（" + reason + "）". So the reason moves through a side channel, and a null pointer makes every failure silent.

The same pattern is being removed elsewhere. ParseServiceAddress, ParseWatchSetting, StoredWatchSettings, ReadNumberFile and DecodeNumberFile are all moving to rt::Result and rt::Status from runtime/files/Status.h. The history location code should follow so that ToolHistory can chain results without juggling strings. I will have ParseServer return rt::Status, since it only fills in the Location it is given and has nothing to hand back. Each Refuse call becomes a direct return of rt::Status::Error with the same constant, kAddressForm or kPasswordRefused, and success returns rt::Status::Ok(). With that change Refuse has no callers and can go.

In ParseLocation the server branch binds the status in an if-initializer and returns it on failure. That relies on rt::Result<Location> being constructible from an error Status, which the other converted files already assume. The empty-text default-file case and the plain-path case are untouched and still return the location. ConfiguredLocation then checks the result and builds a new error from location.message() wrapped in the same brackets. Inside a Result the message cannot be edited in place the way the string could, so wrapping it into a fresh Status is the natural form. The wrap now always happens; before, it depended on the caller passing a pointer.

I also weighed keeping the out-parameter and only returning Result on top of it. That would leave two channels for the same information, and the point of the change is that there is exactly one. Turning ParseServer into a Result<Location> was the other option, but it mutates the caller's Location, which still holds kind = Server, so Status fits better.

Other code has to move with this. The header declarations change and need the Status include, and their comments should lose "nullopt with the reason". In ToolHistory, ChosenLocation returns the Result directly. HistoryAddressRefusal becomes CheckHistoryAddress, returning a Status that is Ok when history is off. open() returns a Status and now also treats OpenHistory as returning a Result. Every caller of these functions needs checking: callers that tested the returned string for emptiness must switch to testing the status. I should search for any other users of ParseLocation and ConfiguredLocation.

Tests should pin the messages exactly. A query part containing "password" and a "user:pw@" userinfo must both give kPasswordRefused. A missing slash, an empty port after a colon, a lone ":" after a bracketed host, a port of 0 or above 65535, a database name with a slash, and an empty database must all give kAddressForm. Valid addresses, IPv6 hosts in brackets, and percent-encoded users and databases must still parse. A bad stored setting must yield the message wrapped in the 设置中的历史数据库无效 brackets.